Some workbooks are refused as damaged even though a spreadsheet program opens them. Their writers leave a link after the root storage's last sector that leads nowhere or loops back into the chain, or give a root with no small streams no sector at all. Such files should open. A small stream that actually needs a sector beyond where the root's chain ends should still be refused as damaged.

Today `chain` calls `damaged()` whenever a link is not a sector in the file (`s >= limit`) or the walk takes more steps than there are sectors. The constructor reads the mini stream from the root's chain through that same path, but only when `root.start` is not `kEndOfChain`. So a root whose last link points past the file or back into itself fails the whole open. It does not matter that the small streams lie before that link. I could loosen the checks for every chain, but that would let any stream silently stop at a bad link.

Instead I want a per-call choice of what a bad link means: damage by default, or the end of the chain for the root alone. In the "ends" mode a `seen` vector sized to `limit` catches loops, so the step count is not needed. With that in place the constructor can drop its `kEndOfChain` guard: a root start that is no sector simply yields an empty mini stream. Any small stream that then reaches past that point already fails the mini chain's own bounds check. The header comment should say this as well.

Tests should cover three things. A root end that is free or points back to the root's first sector should still open. A root with no sector should still open. A small stream that needs a sector beyond a truncated root chain should still be refused.